The routine that turns a filesystem path into display text is owned by the data-folder config code. Modules that only need to show a path (logs, diagnostics, queue messages, the shell, test harnesses) must depend on config for it. It should be a general common utility, with output unchanged.

Today every caller formats paths through config::path_text, which comes in through config/data_dir.h. Some files include that header only for this one helper. The logs preview, the outbound queue, the diagnostics builder and the shell's data-folder message are examples. That couples unrelated modules to the data-folder configuration. I am moving the helper to a common header in the mirvek namespace so callers write path_text directly. Where data_dir.h was only there for the helper, its include goes away.

This file is a harness. It still calls config::data_dir(), so it keeps data_dir.h, adds the common header, and drops the config:: qualifier on the one call. Every other call site has to switch too. The old name probably should not linger as an alias, so that the dependency really goes away. A test should check that path_text gives the same text as before for ordinary paths.